Walking back from a vertex to the start along a parent table is written twice: once for the drawn route and once for the replay's route to the current vertex. Each copy has its own guards against bad tables. I want a single walk that both use, so that a fix to one reaches the other.

Today `routeTo` checks that the vertex is in the trace's tables, was reached (`reachedAt` is not -1) and is below `parent.size()`. It then follows `parent` from the vertex, pushing each one, and stops at `trace.start`, on an out-of-range index, or once the route grows past `parent.size()`. That last bound is what stops a cyclic table from looping forever. `currentRoute` does the same walk over the `cameFrom` map from the goal, bounded by `vertices.size()`. The two copies already bound the walk differently, and that is the kind of drift I want to end.

I'll remove `routeTo` from here and put the walk in a shared route header that both sides include. `currentRoute` and the replay's `routeToCurrent` then call the same code. The search-steps header probably still declares `routeTo`, so that declaration needs a look, along with any other callers. Tests should pin down four cases. An unreached or out-of-range vertex gives an empty route. A normal walk ends at the start. A cycle in the parent table still terminates. The goal-to-start route matches what the old `currentRoute` produced.